When a paged document is handed over while it is still being merged, its page count is snapshotted at hand-over time, so printing clamps the page range to that early, too-small count. Printing should start before the merge ends yet still cover every page the document ends up with.

Today SetDoc(shared_ptr) copies document->pageCount() into m_page at the moment it is called. PagePrint then clamps from and to against m_page, and Page() returns it too. That is fine for a finished document. For one that is still being merged, the snapshot is stale: a "to" of 0 or beyond the end gets cut to however many pages existed at hand-over. The fix is to stop caching the count. Page() should ask m_pages for pageCount() when a document is held and fall back to m_page otherwise. PagePrint should read Page() once into a local so both bounds use the same value. The SetDoc(const QString&) path probably still sets m_page, and that needs a look.

This only helps if pageCount() on a growing document is the count once it has ended, and reading it may need to wait for the end. The header comment says so, but the PagedText side needs checking. The pipeline also learns the last page late, through waitForPage and endBefore. Tests should cover: a document still growing at SetDoc time that printed with to = 0 yields every page, the documentSize() guard, and the plain-text SetDoc keeping its old count.